The codebase's C++ formatting is inconsistent. Across files, some helpers are packed onto a single line and others span several. The brace placement, the position of constructor initializers, operator-wrapping and spacing before brace initializers, and the line width all differ too. The whole tree should follow one house style so reviews show only real changes and contributors stop hand-formatting. Behaviour must stay exactly the same.

In this header, the small Windows-style helpers LOWORD, HIWORD, GetRValue, GetGValue and GetBValue are each written as one-line constexpr functions with the body in braces on the same line. Neighbours such as MAKEWPARAM and RGB already put the body on its own lines, with the opening brace on the next line. The code works, but the mix means any formatter pass produces noise. The other files show the same target style. Constructor initializers move onto their own indented line with a leading colon. Empty bodies become "{ }". Binary operators and "=" lead continuation lines. Access specifiers sit flush with the class. Indentation is four spaces. Long parameter lists are kept to one line where they fit the wider column limit.

So I'm not hand-editing this file in isolation. I'm applying the project-wide style, which expands every short function body outside a class onto separate lines, and I'm leaving the logic alone. The masks and shifts (0xFFFF with 16, 0xFF with 8 and 16) must come out byte-for-byte identical. Allowing short functions on one line would be an alternative, but the rest of the header already uses the expanded form, so I'm following that. No new test is needed. The existing build and tests should pass unchanged, and a formatting check that re-runs the formatter and expects no differences is the useful guard.